Settings can only be read and written for the instance as a whole. A further named mapping, such as "kick", has its own settings stored under "NAME/KEY", and remote commands like /kestrano/set/kick/bandHighCut should reach them. To find and validate those per-mapping settings, code must be able to list what keys the store actually holds.

The preferences store interface today answers lookups by a known key. There are number and object readers, stringForKey, and setters whose writes wait for commit(). Nothing can enumerate what is held. Per-mapping settings live under "SECTION/KEY" names, so the settings model needs the stored keys to learn which of them exist. I add a pure virtual storedKeys() to the interface, returning the keys as strings with a section's key written as "SECTION/KEY". I make it pure rather than giving it a default that returns nothing, because a silent empty list would hide a mapping's settings. I also add the vector include.

Every implementation then has to supply it. The QSettings-backed store can use allKeys(). The in-memory test store lists its map. The recording wrapper forwards. The fuzz FixedStore has to merge file keys with held writes, dropping any held key whose value is nullopt. The other implementations still need a look. A test should check that a mapping's key shows up in "kick/bandHighCut" form.